The skin-layout header in torvex::ui still declares its free functions in PascalCase (ReadSkinEntry and the four Load…Layout loaders). Nearby code, such as layoutFilePath in the same header, uses lowerCamelCase. Bring these declarations in line with the lowerCamelCase convention so the UI code reads consistently. Their behaviour and signatures must not change.

This header declares readers for the skin layout files. ReadSkinEntry splits a section/key value into seven fields and reports malformed or missing files through the LayoutReporter. LoadMainLayout, LoadColorLayout, LoadAdvancedLayout and LoadWarningLayout each fill one table of a SkinLayout and return false when the file is missing. layoutFilePath, declared between them, is already lowerCamelCase, so the header mixes two styles. The same cleanup is underway elsewhere: CopyEntry becomes copyArea, ComposePage becomes composePage, HitTest becomes hitTest. This header should match. I am only changing the first letter. Parameter lists, return types and the comments that describe behaviour stay exactly as they are.

A rename of declarations only breaks things if definitions and call sites are left behind. The matching .cpp definitions need the same names, or the build fails at link time with unresolved symbols. Every caller of the loaders and of ReadSkinEntry also needs updating, probably a skin-loading routine and any tests. I'll grep for each old name across the project to confirm nothing still refers to it. No behaviour changes, so a test doesn't need new assertions. The existing tests for reading skin entries and loading missing files should just build and pass under the new names.